The listing gets entries of 2 GiB and more wrong. A Zip64 entry, whose local header holds 0xFFFFFFFF and whose real sizes sit in its Zip64 extra field, is shown and sorted by that placeholder and not by its real size. Entries stored in the header's full 32 bits above 2^31 are also at risk. Sizes, packed sizes, ratios, the total uncompressed size, the file-info totals and sorting by size or packed size should all use each entry's real 64-bit size. Large disk images are common in archives, and wrong numbers there mislead users.

Today the reader keeps each entry's sizes as the local header has them. The reader test records that a Zip64 entry's CompressedSize comes back as -1, the header's 0xFFFFFFFF read as a signed 32-bit field. The listing works around part of this. ComputeTotals casts each size to std::uint32_t before summing, so a 3,000,000,000-byte entry adds up correctly. A Zip64 entry still adds 4 GiB minus one byte no matter how large it really is. BuildSortKeys decodes every name again and builds string sort keys through SortRows.Add, and those keys carry their own copy of the sizes. So the 32-bit view spreads into sorting too.

The root fix belongs in the reader. Where the header holds 0xFFFFFFFF, it should take the size from the Zip64 extra field. That field can follow other extra fields, and it can hold the uncompressed size alone. If it is too short, the header's value should stay. ZipDirEntry should keep 64-bit sizes. Once the entries hold the truth, the listing should read them directly and not keep a second copy. Patching the string keys to carry 64-bit numbers would leave two sources of truth.

For that reason I am reworking the listing so that SortKeys becomes a std::vector<std::uint32_t> of entry indexes into the ZipEntryList. SortRows attaches to that list and checks its generation before answering. The name order is built once per directory read and reused. ComputeTotals can then sum the sizes straight, with no casts. Entries() now hands out ZipDirEntry by reference instead of by pointer, so the reader tests change from -> to . as well.

In this test file, the existing sort tests have to follow the new key type. The quicksort stability test fills the keys with std::iota. It then turns each index back into a letter to compare against the expected order, and <numeric> replaces <QRegularExpression>. The ratio test can no longer build listing::SortKey strings. Instead it appends three ZipDirEntry values to a local ZipEntryList and attaches SortRows to it. It expects the indexes 1, 2, 0, which are a, c, b. Afterwards it detaches, so the main form is not left pointing at a list that has gone out of scope.

The new listing test should pin down the whole path for large entries. It uses three entries. The first is a Zip64 entry with both header sizes at 0xFFFFFFFF, a real size of 5,000,000,000 and a packed size of 100. The second is a plain entry of 3,000,000,000 bytes in the header's 32 bits. The third is small, 10 bytes packed to 5.

The test should check several things. Names come in name order. The size column reads "5 000 000 000" and "3 000 000 000". The ratios read 100%, 50% and 100%, and the packed column reads 100, 5 and 10. The status panel shows a total uncompressed size of 8 000 000 010 bytes, and file info shows 115 packed bytes. Clicking the size column and then the packed column should both give small.txt, three.iso, big.iso. That shows no value wrapped negative or was capped at 32 bits. The reader tests cover the extra-field cases separately, including the too-short field that keeps 0xFFFFFFFF.